Checking whether a stimulus protocol is valid currently works only on the values already set and the protocol already selected. So the protocol editor has to push every edited value to the device just to learn whether it is acceptable. Users need edited values judged without anything being set or sent.

Today, `ProtocolDockWidget::onParameterEdited` passes each edited value that gets past its early return to `familyCalls[family].set`. Then `validate()` calls `kv4cl::selectProtocol` with the combo box index, followed by `validateProtocol(message)`. That call judges the selected protocol with the values last set. Browsing or typing therefore changes the library's state and probably the device's. Stopping also sends Vhold even when the shown value is invalid. I want a public overload that takes a protocol index and one vector of values per family (voltages, times, slopes, frequencies, adimensionals), ordered by parameter index. It applies the same rules and sets nothing. Inside the dispatcher, the rules move into a const `validateProtocolValues`. The existing `validateProtocol(message)` becomes non-virtual, probably delegating to it, so both paths share one rule set.

The overload returns ErrorFeatureNotImplemented when the model has no protocols. It returns ErrorValueOutOfRange for an index past the list, except for the fast-pulses index when that is available. The test should check three things. Unsent values give the same result and message as the same values set. An index past the list is out of range. Afterwards the device still holds protocol 0 at 0 mV.